When a run is killed while it holds a private temporary folder under TMPDIR (or /tmp), the folder and everything extracted into it stay there forever. Nothing ever cleans them up, so repeated crashes or kills slowly fill the temporary area with the user's leftover data. The next run that makes such a folder should find these leftovers and remove them. It must never touch a folder that a live run is still using, whether that run is in this process, another process or another PID namespace. It must also never touch a folder that belongs to someone else.

Right now `TemporaryFolder::Create` calls mkdtemp on TMPDIR plus the prefix plus six X's, which gives a 0700 folder under an unguessable name, and stores the path. The destructor reopens that path with O_NOFOLLOW, empties it and rmdirs it. If the process dies before the destructor runs, nothing ever removes the folder. Nothing records who owned it, either, so a later run has no way to tell a dead owner's folder from a live one.

The sibling-file code shows how that problem was solved before: it parsed a PID out of the name and called kill(pid, 0). That code is moving to the advisory lock scheme in OwnerLock.h, because PIDs repeat across PID namespaces, and a run in a container would wrongly judge a live host run's file to be abandoned. mkdtemp names carry no PID anyway, so the lock is the only sound liveness signal here. I'll use the same scheme. The owner keeps the folder open and locked for its whole life, and a cleaner may remove only what it can lock without waiting.

On the creating side, I open the fresh folder with O_DIRECTORY|O_NOFOLLOW and call `LockAsOwner`. Between mkdtemp and the lock there is a window where another run's cleaner can see the folder unlocked and take it. `LockAsOwner` reports that case by returning false, and then I rmdir and try again with a new name. That rmdir also covers a lock that fails for any other reason while the folder is still empty. I cap the retries at 100 so a persistent lock failure can't spin forever. The descriptor becomes `m_ownerLock`, a new `UniqueFd` member declared in the header. The destructor then empties the folder through that descriptor instead of reopening the path, which also keeps the lock held while the contents are deleted.

On the cleaning side, `Create` first lists the parent folder once per process for each (parent, prefix) pair, guarded by a mutex and a set, in the same way the sibling cleaner already works. An entry qualifies only if its name is exactly the prefix plus six characters and starts with the prefix, and only if an fstatat without following links shows a directory owned by geteuid(). That way another user's folder, or something merely named alike, is never emptied. For each candidate, `TakeAbandoned` with isFolder true gives a locked descriptor only when nobody holds the lock and the name still names that entry. I empty the folder through that descriptor and unlinkat it with AT_REMOVEDIR.

Folders created by the old version carry no lock, so after the upgrade they look abandoned, and removing them is exactly what I want. A live run from the old code would also look abandoned, but that only matters during the transition. The cleaning runs with the unmodified TMPDIR string as parent, before the trailing slash is added.

Tests should cover these cases: an unlocked folder with the matching prefix gets removed on the next `Create`; a folder held by a live `TemporaryFolder` survives a second `Create` with the same prefix; names of the wrong length, non-directories and symlinks are left alone; and the destructor still removes its own folder. It would also help to simulate losing the race, with the folder taken between mkdtemp and the lock, and check that `Create` retries and succeeds.